When I connect with a device path such as /dev/ttyUSB0 and add --save, the next run without -p does not come back to that device. It goes back to the COM port in the settings, so the adapter has to be named on every run. I want a saved device path to be the next run's port, whether or not the port list would normally offer it. The stored COM choice must stay as it was, because readers that only know COM names still use it. If the saved device has gone (for example, an unplugged adapter), the run should use the COM choice and say why on stderr. Saving a COM name later must replace the remembered device.

Today the dialog can hold a device chosen outside the port list, a path given on the command line. Connect opens that path as it stands, so no COM name is borrowed for it. The application restores and saves only its seven settings, though, so a device given with --save probably never reaches the settings file, and the next run falls back to the COM port index. Mapping the path into [Ports] under some COM name is one way to make it stick, but that borrows a COM name, which is exactly what the device choice avoids. Instead I store the path in its own PortDevice entry in the [ZEV5 ARM11] section. ComPort keeps the last COM choice, so anything that reads only ComPort still finds a meaningful value.

Several pieces move with this. The dialog needs the list of devices it offers after the COM names. Those are ttyUSB and ttyACM nodes in number order and by-id links, plus the remembered device if it exists but is of another kind. The dialog also needs a way to find the list entry for the current index and device. Port naming gains a device root that tests can point at a tree of their own. ListSerialPorts changes to show each device with the COM names that stand for it. On the command line there is one more point. The window falls back to the COM choice silently when the remembered device is missing, but a terminal user deserves a reason. So RefusedSettings reports that PortDevice was refused because there is no such device now and the ComPort choice is used. It does this only when -p is not given, the entry is not empty, and the path does not exist, and only outside Windows, where COM names are the devices.

The test covers two kinds of device. One is a ttyUSB0 node under the simulated /dev, which the list would offer anyway. The other is a node with a different name elsewhere, offered only because it is remembered. For each, the settings start at ComPort=5. The test then checks five things:
- A run with -p DEVICE --save opens that device and leaves "ComPort=5" intact.
- A plain run then opens the same device.
- With the node renamed away, a plain run opens PortName(5), and stderr carries the exact refusal line, prefixed with the ini path and section.
- After the node is restored, saving COM2 opens PortName(1).
- The following plain run also opens PortName(1), which shows the device entry was cleared rather than left to win.

I need fstream to create the nodes.